When the tool imports an XMLTV file, it opens the file and checks the output folder with calls that, on Windows, read the path in the system's ANSI code page. Other skedtool commands now take names as UTF-8. As a result, an XMLTV file or output folder whose name has characters outside that page cannot be found, or is reported wrongly. Import should accept any name the user types, on every platform, and still report a missing folder or a non-folder clearly.

Today OpenXmltv uses std::filesystem::is_directory to refuse a folder and then std::fopen with "rb" to open the file. DirectoryProblem calls std::filesystem::status and reports either "no such folder" or "is not a folder". On Windows, std::fopen takes a narrow path in the ANSI code page. Since skedtool now decodes its arguments as UTF-8, a non-ASCII name reaches these calls in the wrong encoding. The platform read_file layer already handles opening files, with separate POSIX and Win32 code, so I put both operations there. OpenReadStream returns a binary FILE* through _wfopen and the wide name on Windows, and plain fopen elsewhere. KindOfPath wraps stat or GetFileAttributesW and returns one of four kinds. Rather than converting names to std::filesystem::path myself, I keep every encoding decision in the layer that already owns it. That also lets this file drop the <filesystem> include.

The edge cases sit in DirectoryProblem. The old check flagged "not a folder" only when status returned no error. The new one needs an explicit case for failures other than "missing": kUnknown, for example when permission to look is denied. Like kFolder, it returns no problem, and the later replacement reports what is wrong. ENOTDIR and ERROR_PATH_NOT_FOUND count as missing. Tests should cover an import from a file and into a folder whose names use non-ASCII UTF-8 characters, a folder passed as the XMLTV file, a missing output folder, and a regular file given as the folder.